When an engine is given, LoadImageFile's fallback search for a file under another letter case or with a .jpg or .png suffix can end up on a file outside the engine's resource directory. A path that starts inside that directory should only ever resolve to a file inside it, so engine loads cannot pull images from elsewhere.

Right now LoadImageFile rejects an empty, null or unterminated buffer. It then calls ResolveImagePath(path, pathSize), which tries the exact name, then "%s.jpg" and "%s.png", then the same three under a different letter case. It rewrites the buffer in place, and nothing about the engine reaches it. So even with an engine that has a resourceDir, a name that starts inside that directory can be resolved to a file outside it. I want to pass engine->resourceDir into ResolveImagePath and let it decline any candidate that leaves the directory, with nullptr when there is no engine. Checking only the final buffer in LoadImageFile would be weaker, because the search might stop at an outside match before it reaches a valid one inside.

The header comment has to say this: with an engine, a path inside its resource directory stays inside it. The GL_MAX_TEXTURE_SIZE check still applies only while the context is current. ResolveImagePath's declaration and any other callers still need a look for the new argument. Tests should cover a case-folded or suffixed match that lies outside the directory being refused, the same match inside it still loading, and a null engine behaving as before.